When a global hot key's key exists on no keyboard layout currently in use, the hot key silently does nothing. This often happens because the desktop sets the layout only after the program starts. The log and the user should learn why the key does nothing and that it will start working once a layout has the key. Each press of a hot key should also be logged, which makes these problems easier to trace.

The diagnostics file already has message builders for a hot key that is registered, taken, or unsupported. Each takes the key text and the shortcut name. Nothing in it covers the case where the key is missing from every active layout, and nothing records presses. The registry's status reporting is gaining a NotOnLayout branch, and GlobalHotKey's pressed signal now carries a keycode. So I need two new builders next to the existing ones and their declarations in the header. hotKeyNotOnLayout takes the full combination, the name, and the bare key, so the log can say which key is missing. hotKeyPressed takes the keycode as an int.

I keep the same QStringLiteral plus arg style the other builders use. For the pressed message I chain a second arg for the int rather than converting it to a string first. I avoid a three-string arg overload where the mix of string and int types would be confusing. A test should check the exact text of both messages and confirm that all placeholders are filled.